The INI file cache and the one-shot INI byte reader manage their file descriptors by hand, with a `::close` call on every exit path. The cache's lock is a plain `std::mutex` whose protected state carries no annotations. Nothing checks that `m_files` and `m_clock` are only touched under the lock, or that the private helpers run with it held. A new early return could leak a descriptor.

Bring this file in line with the rest of the platform code. Descriptors should close themselves on every path. The compiler's thread-safety analysis should check the cache's locking. Observable behaviour must stay the same.

Today `CachedFile` holds a raw `int fd` that pins the inode while its parse is cached. `Forget` calls `::close(file->fd)` before erasing the entry from `m_files`. `Load` opens the file, and if `fstat` or `ReadAllBytes` fails it closes the descriptor before returning nullptr. On success it copies the int into the new `CachedFile`. `ReadIniBytes` opens, fstats, reads, and closes at the end. Each of these relies on every branch remembering to close. The cache itself is guarded by a `std::mutex` taken with `std::lock_guard` in `Read`. `Find`, `Forget`, `Load` and `Evict` assume that lock is held, but nothing states or checks it.

Other parts of the platform are moving to the `Mutex`/`MutexLock` wrappers from the base ThreadSafety header, using `KRD_GUARDED_BY`, `KRD_REQUIRES` and `KRD_EXCLUDES`. There is also a `UniqueFd` owner in the system detail headers. I want this file to use the same vocabulary. Then clang's analysis covers the cache, and descriptor lifetime follows object lifetime.

I make `CachedFile::fd` a `UniqueFd`. `Forget` then only has to erase the element, because destroying it closes the descriptor. In `Load` I wrap the `::open` result and test it with `!fd`. The failure branch after `fstat`/`ReadAllBytes` becomes a plain return, and the descriptor is moved into the aggregate pushed onto `m_files`. `ReadIniBytes` gets a const `UniqueFd` and loses its trailing close. Calls to `fstat` and `ReadAllBytes` go through `fd.Get()`. I don't use a scope guard or a custom-deleter `unique_ptr`. `UniqueFd` already exists for exactly this, and a second idiom would be noise.

`m_mutex` becomes `Mutex`. `m_files` and `m_clock` become `KRD_GUARDED_BY(m_mutex)`, and the four private helpers get `KRD_REQUIRES(m_mutex)`. `Read` switches to `MutexLock`. The analysis should then catch any helper called from outside the lock.

`CachedFile` becomes move-only, which needs some checks. `m_files.erase` in the middle of the vector shifts elements by move assignment. That is fine as long as `UniqueFd`'s move assignment closes its old descriptor and leaves the source empty; probably it does, but I'll confirm in its header. `push_back` with a braced aggregate needs the temporary to be moved in, and `std::move(fd)` in the initializer does that. `std::min_element` in `Evict` only compares by const reference, so it is unaffected.

The errno handling needs care. In `Load` and `ReadIniBytes`, errno is read right after the failed open, and an empty `UniqueFd` has nothing to close, so errno is not disturbed. In the failure paths after a successful open, the close now happens at scope exit, after `error` has already been filled. In `ReadIniBytes` the ENOENT path still returns true with `existed` false. `<mutex>` is no longer needed, so I drop it. I also confirm `std::move` is reachable through the existing includes, probably via `<algorithm>` or `<vector>`.

Tests should pin down these behaviours:
- A cached file that changes identity is re-read.
- Evicting at `kMaxCachedFiles` closes the oldest entry's descriptor without touching the others. Counting open descriptors in /proc/self/fd before and after works for this.
- A read failure after a successful open leaks no descriptor.
- `ReadIniBytes` on a missing file reports success with `existed` false.
- A clang build with `-Wthread-safety` stays clean.